When the relative import of `vesk_get_option` from `options` fails because the module lacks that name, the ImportError is built by hand here and probably does not match the host's `from ... import` failure. It likely lacks the `name` and `path` attributes. Other call sites repeat the same logic in slightly different forms. The error should match the host's exactly and be the same at every site.

Today `import_vesk_get_option` does the relative import and then fetches the attribute. An error other than AttributeError propagates. On AttributeError it clears the error and builds the "cannot import name ... (unknown location)" or "... ({file})" message itself, falling back to "options" when `__name__` is missing. It then raises through `host::raise`, which probably attaches no `name` or `path`. The surv import does almost the same but calls `PyErr_SetImportError`, and its quoting differs. The host's `import_from` already contains the lookup-and-error half, but it is tied to an absolute import by module name. These callers need a relative import with globals and a level.

So I will split that half out as a helper that takes an already imported module, make `import_from` call it, and have both relative-import sites return through it. That is better than giving `import_from` level and globals parameters. The missing-`__name__` fallback becomes a generic placeholder rather than "options". A test should check the message text, that `name` and `path` are set, the message when `__file__` is missing, and that a non-AttributeError raised during lookup passes through unchanged.